When the AI picks a combat move, it scores each candidate square by tracing a sight line from that square to every enemy, and for a leader also to each of his own infantry. All of these lines run on a single thread, even when the simulation is set up with several threads. In large battles this scoring is a noticeable cost. The tracing for a square should use the available threads whenever there are enough lines to be worth it. The chosen moves must stay exactly what a single thread picks today, and any random numbers must be drawn in the same order.

Today AIScoreTileForCombatMove works through one candidate square at a time. For each square it asks for sight lines from the unit's eye, meaning its Z plus LOSBoost, to each enemy in the list. If CommandFactor looks at a leader's men, it also asks for lines to each active infantry unit on the same side. Each of these is an ordinary LOS trace on the calling thread. The expensive part is the tracing. The scoring around it is cheap, but it is order-sensitive: the unit is moved onto the square, and the scoring draws random numbers for the reference armour.

Because of that, I can't parallelise across squares. The squares have to stay sequential. What I can do is collect the exact sight-line inputs for one square before it is scored, trace them all side by side with Map::FetchLOS into a LOSMemo, and install that memo with SetLOSMemo. The scoring then runs unchanged in its own order and reads exact answers from the memo. This keeps the results bit-identical, and no scoring code has to be restructured. A small RAII object scoped inside AIScoreTileForCombatMove fits well. Its destructor clears the memo, so an early return can't leave a stale memo installed.

The requests have to match what the scoring asks for, or the memo never hits. Each one is the unit's mX/mY at eyeZ to the target's x/y at GetZWithBuilding. I need to build the object after the point is chosen and the unit stands on the square. The leader test has to mirror CommandFactor's condition. That condition is not a vehicle, not a platoon member that has a platoon HQ, and IsLeader. It is probably worth checking that against CommandFactor's own code. The leader's men are walked from the highest index down, matching how I expect the scoring to visit them. The order only matters for cache reuse, though, not for correctness.

On edge cases: when there is no map, SimulationThreads() is 1 or less, or there are fewer than eight requests, I skip threading entirely, because there the overhead costs more than it saves. A null enemies list has to be tolerated. Elsewhere the groundwork is being done: trace stamps become thread-local scratch, the kept-trace reuse in TraceLine is bypassed inside parallel work, and the smoke ground-height write is deferred. Those changes are what make it safe for FetchLOS to trace on worker threads at all.

A test should score the same battle with one thread and with several, and require identical tile scores, identical chosen moves and identical random streams. It should include a leader with many men, and also a case below the threshold so the single-thread path is exercised.